Password and yes/no prompts only work when standard input is itself a terminal. If someone pipes data into the program from a shell, it cannot ask for a password, even though the user is sitting at a terminal. The program should read secrets and answers from the user's terminal whatever standard input is. Echo must still be hidden while a secret is typed, and the prompt must appear there even when stderr is redirected. When the process has no terminal at all, as under cron, CI or a fresh session, it should report that nothing is available instead of waiting for input that will never come.

Today everything keys off standard input. `TerminalAvailable` is `isatty(STDIN_FILENO)`. `TPromptOutput` opens `ttyname(STDIN_FILENO)` write-only for the prompt and falls back to stderr. `TEchoOff` calls `tcgetattr`/`tcsetattr` on `STDIN_FILENO`. `WaitForInput` polls `STDIN_FILENO`, and `ReadLine` reads from it. So once stdin is a pipe, `ReadSecretLine` and `ReadAnswerLine` give up at once. A password should never come through a pipe meant for data anyway, and the user's keyboard is still reachable through the controlling terminal.

The fix is to find the terminal once and pass its descriptor everywhere. I'll turn `TPromptOutput` into a `TTerminalFile` that owns one descriptor, opened read-write so the same handle serves the prompt, echo control, polling and reading. It first tries `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, which gives the controlling terminal regardless of stdin. Only if that fails and stdin is a tty does it fall back. The first fallback reopens `ttyname(STDIN_FILENO)` read-write. If that also fails, it duplicates stdin with `F_DUPFD_CLOEXEC`. With no controlling terminal and no tty on stdin, the descriptor stays negative and `Open()` is false. That gives the "nothing waits" behaviour: the read functions return false before prompting. `TerminalAvailable` becomes simply "can such a file be opened", so callers that check first agree with the readers.

Keeping stdin as the primary source and only adding `/dev/tty` as a fallback seems wrong to me. A tty on stdin and a controlling terminal are almost always the same device. Preferring `/dev/tty` also gives one consistent rule and avoids reading a secret from whatever stdin happens to be. The class owns a descriptor, so I'll delete copying to avoid a double close.

The duplicated stdin may be open read-only, for example when the shell opened the tty that way. Writing the prompt to it then fails with an error other than `EINTR`. `Write` must notice a failed write on its own descriptor and retry the remaining bytes on stderr, not drop the prompt. `EINTR` still just retries, and any other failure on stderr ends the write quietly as before. `TEchoOff` takes the descriptor in its constructor and keeps it, because restoring must hit the same terminal. With `TCSAFLUSH` on that descriptor, pending typed input is flushed on the right device. If `tcgetattr` fails, it stays inactive, as now.

`ReadLine` and `TInterruptWindow::WaitForInput` take the terminal descriptor; the interrupt handling through `ppoll` with the saved mask is otherwise unchanged. `ReadSecretLine` and `ReadAnswerLine` each build their own `TTerminalFile` and use its handle throughout, so the descriptor closes when they return. I also want a small helper that writes text to the terminal, for messages that belong with the prompts. Callers elsewhere that relied on `TerminalAvailable` meaning "stdin is a tty" still need a look, since its meaning widens. The test helpers are being moved onto a shared process runner, and I should check that the pty-based runs still give the child a controlling terminal.

Tests should pin down three cases. First, under a pseudo-terminal with stdin redirected from a file or pipe, the password prompt appears on the pty and the typed answer is accepted without echo. Second, with the child in a new session (`setsid`) and stdin from `/dev/null`, reading a password fails promptly, and the run ends with an error rather than hanging until the guard kills it. Third, with stderr redirected, the prompt still reaches the terminal.